When the user presets file holds several entries with the same number, which happens after a hand edit or a merge, saving, deleting or reverting that preset can act on a different entry from the one the plugin loaded. The change then seems to work, but the next start shows the old content again, or brings back a preset the user deleted. The entry a new instance shows for a number should be the same one that save, delete and revert change, so that what the user does lasts across restarts.

Today `findEntry` walks the `preset` children and returns the first one whose `_No_` matches, skipping deleted ones only when `liveOnly` is set. Loading the bank goes another way. Each entry overwrites the slot the one before filled, so the last live entry of a number is what shows. With two live entries for 1001, the instance shows "Last", but `writeEntry` revives and rewrites "First" and `readLiveEntry` reads "First". A save therefore lands in an entry the next load overwrites, and a revert probably brings back "First"'s values instead of "Last"'s. `markDeleted` marks only the first match, which may even be an entry already deleted, so a live duplicate comes back on restart.

I want `findEntry` to follow the load order and not add a second lookup next to it. It should return the last live match. With no live match it should fall back to the first deleted one, but only when `liveOnly` is false, because `writeEntry` still has to find a deleted entry to revive. Writing, reading and deleting all go through `findEntry`, so fixing it there keeps them consistent. For deletion, marking one entry is not enough, since any other live entry of the number would then be loaded. I'll loop `findEntry` with `liveOnly` true and mark each result deleted until none is left. The loop ends because each marked entry stops being live. The document is still written back even when nothing matched.

A few edge cases. A deleted entry placed before a live one must not be the one a save writes to. Entries whose `_No_` doesn't parse to the number are skipped as before. The header comments for `writeEntry`, `markDeleted`, `readLiveEntry` and `findEntry` need rewording, because they promise the "first" entry.

The test should be driven by a table of cases, starting from a file with two entries for the same number and slot 21 showing "Last". After an edit to 4.0 and a save, a fresh instance should see 4.0, both with two live entries and with a deleted entry before the live one. A revert should show 2.0, the value of "Last", in the same instance. A delete should leave the slot gone for a fresh instance.